Three callers (the text picture source, the test pattern source and the text clip encoder) each repeat the same steps to turn a packed BGRA buffer into an encoder frame: build the plane and stride arrays, make the frame writable, then scale. This repetition is easy to get subtly wrong. The scaler should offer one call that does this.

Today PictureScaler::scale takes generic plane and stride arrays plus a pixel format. Every place that feeds it a BGRA picture builds a single plane and a stride of width * 4 by hand. Each one also calls av_frame_make_writable first, because the encoder may still hold a reference to the last picture. Only the test pattern source keeps that comment, so the reason is easy to lose. A future caller that skips the writable step would scribble over a frame the encoder still owns.

I'll add scale_bgra(bgra, width, height, out) next to scale. It wraps the single-plane setup and the writable call, then forwards with AV_PIX_FMT_BGRA. I'm adding a helper rather than changing scale itself because scale stays general for multi-plane inputs. Being made writable is specific to reusing an output frame, and the header comment should say why. The helper assumes tightly packed rows, which all three callers already do. I need libavutil/frame.h in the source file for av_frame_make_writable. Then each of the three callers collapses to one call, keeping its existing false-on-failure behaviour. A test should encode several pictures into the same reused frame and check that each scale succeeds and the output matches a direct scale.